The read-ahead between the reader and the main routine is capped at a fixed number of blocks, whatever their size. A run of small files therefore stalls the reader as much as large blocks do, so the block compressor goes idle. The cap should measure memory held, not block count.

Right now SqfsBlockCache counts slots. take() blocks until m_free is above zero and then decrements it, and give() increments it. The builder sets it up with kCacheSlots, and every block costs one slot whether it holds a full block or a few hundred bytes of tail. I want it to count units instead. take and give will accept a count that defaults to 1, so the existing slot-style callers and tests keep their behaviour. The wait condition becomes m_free >= units, and the predicate captures units by reference. One risk: a take larger than the whole budget would wait forever, so I am writing that rule into the class comment as a precondition. A per-block cost cap on the caller's side should keep every take within the budget.

The builder then has to size the cache in bytes. It has to compute each block's length before take so it can pass the cost, and it has to store that cost on the block so the main routine gives back exactly what was taken. A test should check that a take of 5 keeps waiting while only 3 and then 4 units are free, goes through once enough is given, that the arithmetic leaves the right remainder, and that stop still refuses further takes.